When page text extraction loses part of a page, the caller only learns that some content was unreadable. There are several distinct causes: a missing content stream, compressed data damaged partway, a form whose data cannot be found, or an object that fails to read. Callers should be able to ask which of these happened, so users get a useful explanation.

Right now GetPageContents resets FUnreadableContentParts and increments it whenever a part of /Contents is not a stream, or when /Contents is a reference or a non-null object that does not resolve to a stream or array. StreamContent decodes each stream through GetDecodedStreamWithLookup and has no way to learn that inflate hit damage partway and kept only the prefix. Form XObjects with no findable data are also silent. A bare count cannot express any of this. I am replacing the count with a bitmask of problem kinds kept on the renderer. Callers set bits through NoteContentProblem, and ContentProblems reads the mask. GetPageContents still clears the mask, so anything noted later during Render stays with that page. A count would say how many parts failed, but callers need to know what kind of failure happened.

To make this work, decoding needs a damaged out-flag threaded from the inflate functions up through Decode and GetDecodedStreamWithLookup. StreamContent passes a local flag in and notes cpDamagedData when the flag comes back set. Both places that used to increment the count now note cpNoContentStream. The fuzzer has to be updated for the new signatures. Tests should check three things. First, a truncated Flate content stream sets only the damaged bit while still returning the prefix. Second, a dangling /Contents reference sets cpNoContentStream. Third, the mask resets between pages.